When a copy is stopped partway through mending pages, the spare files written during that work are left beside the pages under random names. Nothing can find them later, so they clutter the copy for good. Leftovers should sit under one known name in the destination, and the next run should take them over.

Today `mend` builds a default `FileReplacer`. For each page it makes its spare right next to that page, named from the page's path plus a random hex suffix, and tries a few names until one is free. If the program is killed, those `.tmp` files remain scattered through the site's folders, and no later run can tell them from site files. I want instead to hand the replacer one fixed path at `m_destination.root()` plus a constant name. The replacer then removes whatever a killed run left under that name, spare or link, without following it, and opens it afresh with exclusive creation. If the spare cannot be made there, it stops trying.

The name must never belong to a site file, so it goes into `reservedNames()`. That makes an address with that name, in any letter case, get an escaped name instead. Tests should pin down three things. A leftover spare or link is replaced without touching what the link points to. Nothing stays behind after the replacer is gone. An uppercase form of the name is escaped. Whether a spare in the root can always be renamed into subfolders probably holds, but the failure path still needs a look.